The mirroring crawler only handles plain http pages. An https page's relative links lose their scheme, and absolute https links are never followed. Pages served over https should mirror like http ones: relative links keep the page's scheme, and absolute https links are followed when the run allows it.

Right now PageContext carries only callbacks (fetchUrl, write, savedPath), and LinkBase, which holds the base a page's links resolve against, stores host, port defaulting to 80, and object. Nothing records which scheme a page came from. So when a relative link is resolved, it is probably rebuilt as http by default, and an absolute https link is probably rejected because it isn't http. I'll add a scheme string to PageContext defaulting to "http" so existing callers keep their current behaviour, and a bool https, default false, that decides whether absolute https links are followed. LinkBase also gets a scheme so that relative resolution copies the base's scheme along with its host and port.

I prefer per-page context fields over a global switch because a single run can mix http and https pages. The port default of 80 probably needs care when the scheme is https. That default port logic, the parsing that fills LinkBase from a base tag or the page URL, and whatever code builds PageContext still need a look. Tests should pin three things. A relative link on an https page resolves to https. An absolute https link is followed only when https is true. Plain http pages behave as before.